The simulated SLCAN adapter talks to the simulated modules at whatever bit rate the PC chose with "Sn". A wrong rate therefore still works, which a real bus never allows. The simulated bus should have a rate. An adapter opened at any other rate should hear nothing and deliver nothing, so tools that pick the wrong rate fail under simulation the same way they fail on hardware.

Today the adapter only remembers whether a valid "S" command came before "O". It passes frames between PC and bus whenever open_ is true. It never records which rate was chosen, so a mismatch with the modules goes unnoticed. I'll keep the selected rate from the "S" command in an optional, parsed through the slcan protocol helper that maps a command to a bit rate. "S7" is ambiguous between adapters, so it should give no rate. I'll also keep a configurable bus rate, with 0 meaning any rate, so existing users stay unaffected. A single check, open and either no bus rate or matching rates, then gates fromBus and the forwarding of 't' frames.

When rates differ, the PC still gets its acknowledgement. The frame is taken but never reaches the bus, just as on real hardware. An "S" sent while open should now refuse without touching the stored rate. SerialLinePort needs a bus-rate parameter, fed from the module's starting bit rate. The test should pin down two things. First, a mismatched open acknowledges but passes nothing either way. Second, reopening at the right rate lets frames through again.